Importing a reading journal backup is all or nothing, and the user learns too little from a failure. If one reading in the file is damaged, the whole file is refused with a single generic message. The message does not say which reading or field is at fault, and it cannot be translated. The file is also read in full with no bound on text sizes or nesting. Good readings in a backup should come in. Each bad reading should be refused with the field and the reason. Backups made by earlier versions must still be read.

Today the journal class does export and import itself. exportJson selects matching ids with the filter's WHERE clause, ordered by cast_at and id, loads each entry and turns it into a QJsonObject. It writes one QJsonDocument holding the "vesperineJournal" tag with version 1 and an "entries" array. importJson parses the whole byte array with QJsonDocument::fromJson and checks the tag and the array. It rejects versions newer than kExportVersion. It then runs every entry through a fromJson that returns an optional. Any empty optional turns the whole file into one "damaged" error. The errors are bare QStringLiterals. There is no size or depth limit before parsing, so an oversized or deeply nested file is taken in whole.

The fix is larger than a few checks. It needs reasons per field, per-reading refusal, limits tied to the reading bounds, translatable messages, and probably an incremental parser. All of that would swell this class, which is about storage. So I am moving export and import into their own backup module. The journal class keeps only what needs its connection. In its place it gets ids(filter), which returns the ids the filter finds, oldest first, using the same query and ordering as before. The backup side then loads and serialises each entry through the existing entry(id).

Import has to write many entries in one transaction, and it needs the private insert and the connection. One option is to make insert and cn_ public, which would expose raw inserts to every caller. I prefer to declare one friend class for the backup import, so that access stays limited to the code that needs it. The backup module must also write and read times exactly as the journal stores them. So storedTime and timeFrom leave the anonymous namespace, which I close and reopen around them, and the header declares them. ImportResult, kExportTag, kExportVersion, toJson, fromJson and the QJson includes all leave this file and its header. The backup module will define its own result.

Edge cases to keep in mind:
- Files from earlier versions were written by QJsonDocument, which sorts keys. That puts "entries" before "vesperineJournal", so the reader cannot assume the version comes first.
- A version newer than the one this build writes must still refuse the whole file.
- A key that is already present is skipped, not refused.
- A reading that is not an object, lacks a key, has an unparsable "when", lacks "positions", or has a position number below 1 must be refused alone, with its field named.
- Texts beyond the reading limits and nesting beyond sane depth must be cut off before they cost much memory.
- A write failure should still leave the journal untouched.

Callers of exportJson and importJson elsewhere in the project still need a look. They have to move to the backup module's API, and any user-facing text should now go through translation.

Tests should pin down several things:
- A hostile reading placed between two good ones yields both good ones added, and the hostile one refused with its field and the words of its reason.
- Whole-file errors appear only for a non-backup file or a newer version.
- Backups in the earlier sorted-key layout import the same as new ones.
- An entry already in the journal counts as skipped.
- An export followed by an import into a fresh journal reproduces the entries.
- ids keeps the oldest-first order.